A settings dialog that tests a serial port can only reach COM devices already saved in the settings file. The link looks up the device from the file on every open. A port typed into the dialog but not yet saved cannot be tried. The link should accept the device of each COM number from the caller, so unsaved values can be tested.

Today QtSerialLink holds an IniFile and, in open, calls ComDevicePath(settings_, s.comNumber) to turn the COM number into a device path. An empty result throws a SerialError ending in "no such port". Because the file is the only source, a dialog testing values the user has not saved has no way in. I will keep the IniFile constructor for existing callers. It will delegate to a new constructor that takes a std::function from COM number to device path, with the lambda capturing the moved settings. That keeps the read at each open, as the header comment says. The alternative, writing the dialog's values to a temporary settings file, is clumsier.

open will check comNumber below 1 itself and leave the path empty, so a caller's function never sees a nonsense number. The empty-path error path stays as it is. The header needs the functional include. Tests should cover a lambda-supplied device, and an empty result or a zero COM number giving the "no such port" error.